The pattern-file loader ends by naming the `Hyphenator` type again in a long constructor call, even though the function's return type already says it. The statement should be written in the shorter form the surrounding code uses, with the same lazily built parts and the same margin defaults. It should read cleanly and keep behaviour exactly the same.

Today `hyphenatorOf` builds its result through an explicit `Hyphenator(...)` call. It passes five arguments: a `Lazy<CharFunction>` that makes the capital map from `letters`, `Lazy<Patterns>` and `Lazy<Exceptions>` that parse the pattern and exception text on first use, and the left and right margins. Each margin comes from the options first, then from the file, then falls back to 2 and 3. Repeating the type adds nothing, and the long call makes the lambdas hard to read.

I'll return a braced list instead, with the same arguments in the same order and the same moves into the lambda captures. That way nothing about when things are built changes. Two things need checking first. Copy-list-initialization only compiles if the matching `Hyphenator` constructor is not `explicit`. Braces also reject narrowing, so the types that `value_or` yields for the margins must already match the constructor's parameters. If either check fails, I'll keep the named call. Existing tests that load a pattern file should pass unchanged. They should pin down that the default margins stay 2 and 3 and that values from the options or the file still win.